A multipackage manifest comes from a server or a USB stick and can be any length. The download task reads the manifest whole out of the task's database onto the service heap, keeps a copy as a string, and parses it. Then the reader sizes its piece list from the number of entries before it checks any of them. A large manifest, or one padded with empty entries, can use up a heap that is mostly held elsewhere. The reader should take only manifests of a bounded length and should size its list only for valid pieces.

Today SetHfsManifest takes an obrstring, parses it, and reserves list.count() slots right away. It then walks the entries and checks each one: the offset must equal the running end, the size must be non-zero, the size must stay within what kMaxPackageLength leaves past the running end, and the URL must pass IsAcceptedSource. On the first bad entry it clears the list. The trouble is that a text like "[{},{},...]" costs only a few bytes per entry, yet each entry gets a full Source slot before the first check fails. On the caller's side, downloadPkg reads the whole manifest with getValue into a string, with no upper bound.

I will bound the accepted text at kMaxManifestSize, which is 64 KiB. The header comment puts that at roughly 200 pieces with 255-character URLs. A text longer than the bound is refused with kObrErrNoAct before any parse, and the refusal clears the pieces, current and position. I will split the validation into two passes. The first pass checks the places only, and the reserve happens after it, so the list is sized only when every entry is a real piece. The URL check stays in the second pass, because it needs the string that the Source carries. The new overload takes a pointer and a size, so the caller can hand over the one buffer it read into. The obrstring form stays as a thin wrapper.

In downloadPkg I will read through ObrParamExtraction into an ObrBuffer, with the limit passed to get. The buffer lives in a scope that ends once the pieces are loaded. Tests should pin down three things. A padded manifest of exactly kMaxManifestSize loads, and one byte more is refused. A manifest of empty entries is refused even when only 64 KiB of heap is left. A manifest holding as many small pieces as fit still loads.